The program name is derived from the executable's file name. Today it keeps an ending like ".mp3" because the ending contains a digit, while ".exe" is dropped. Any three-character ending after a dot should be dropped, whether letters or digits, so names stay consistent.

AppNameFromFileName first strips everything up to the last slash or backslash. It then drops a trailing four-character run when that run is a dot followed by three characters that pass the `letter` lambda. That lambda accepts only ASCII a–z and A–Z, so "game.mp3" stays as it is, while "game.exe" becomes "game". I'll widen the lambda to accept '0'–'9' as well. The guards stay as they are: the name must be longer than 4 characters and the dot must sit exactly at n-4. Widening the character set is the smallest fix. Rewriting the rule around find_last_of('.') would also change the two-character and longer-ending cases.

In the tests, I'll rename DropsAThreeLetterEnding to DropsAThreeCharacterEnding. "game.mp3" should now map to "game". The other cases must still hold: ".exe" and "exe" are unchanged, "game.so" keeps its two-character ending, "archive.tar.gz" is untouched, and paths with either kind of separator reduce to "puzzle".